The Modbus server gives no view of its own traffic. When a master complains that it gets no answers, nobody can tell whether requests reach the server, whether they are answered with exceptions, or whether the frames are thrown away. There is also no count of connected TCP masters. The server should keep per-transport traffic counters that survive restarts: masters connected, requests answered, exceptions sent, frames dropped. It should also be possible to log every request and reply in hex, together with the master's address, so that a field problem can be diagnosed without a packet sniffer.

Today the TCP side frames the byte stream with `tcpFrameLength`, hands each complete frame to `answer`, and writes back whatever comes out. In two places it gives up on a connection silently. One is an invalid MBAP header in `answerFrames`, which returns false. The other is a partial frame that sits past `kByteTimeout` in `serviceMaster`, which returns `TcpOutcome::Gone`. Nothing in the TCP transport records that either happened, and nothing records how many masters are attached. `answer` itself now updates the counters after `answerRequest`: it counts an answer and flags an exception by the high bit of the function byte, counts an RTU broadcast as seen, and counts everything else as dropped. So the transport file only has to cover what `answer` never sees.

For the masters-connected figure, I tie the count to the lifetime of `TcpConnection`. The constructor calls `counters.masterConnected()` and the destructor calls `counters.masterLeft()`. Counting at each accept site and each close path would be easy to get wrong. There are two ways connections come in: the single-master `tcpLoop` and the multi-master `serveMasters`. Closes happen on stalls, on errors, when a newcomer is refused, and on shutdown. RAII keeps the count balanced on all of these. Because the object now holds a reference and its destructor has a side effect, I delete copy construction and copy assignment, so an accidental copy cannot decrement twice. It only ever lives inside a `unique_ptr` anyway. The reference is to `tcpCounters_`, a member of the server, so it outlives every connection. Both construction sites must pass it.

The two framing failures call `tcpCounters_.dropped(true)` just before the connection is given up. I take the `true` argument to mark a drop that ends the stream rather than a single discarded frame; how `dropped` uses it still needs a look in the counters code. A stall on sending (`TcpOutcome::Stalled`) is not a dropped frame, so I leave it uncounted here.

Tracing goes in `answerFrames` right after `answer`. It is guarded by `frameTraceOn()` so the normal path costs only a check. `traceExchange` resolves the peer with `getpeername` and `inet_ntop` into "address:port". It falls back to "?" if either call fails, and the buffer has `INET_ADDRSTRLEN + 8` bytes so the port suffix fits. I look the address up at trace time instead of reusing `c.address`. That gives the port too, at the price of a system call, which is acceptable only because tracing is opt-in. The request is always traced, because a dropped frame is exactly what someone debugging wants to see. The reply is traced only when `n > 0`. The trace has to happen before the memmove shifts `c.in`, while the frame is still at the front of the buffer.

Elsewhere, the server constructor picks up the trace switch from the environment, and the header gains the counter members, `running`, `counters` and `setIdentity`. The request path takes a `ServerInfo` so functions 8, 17 and 43 can report counters and identity. The host tool gains `--trace-modbus` and a `stats` command. The existing test of function 17 changes, since the report-server-id reply now carries the configured identity and not the libmodbus version.

Tests should pin down several things. Connecting and disconnecting two masters moves the connected count up and back to zero, including when a connection is refused for lack of room. A garbage MBAP header and a stalled partial frame each raise the dropped count once. An exception reply is counted as both an answer and an exception. The counters survive a `restart`.